Every headless command repeats the same small helpers on its own: rejecting extra positional arguments, parsing dates, working out the default period, escaping TSV. The copies have drifted apart. Login, send, history and workbook should share one implementation, so that errors and output stay consistent across commands.

Today CmdLogin checks by hand that there are no positional arguments and throws UsageError with "argumento de más: " and the first extra argument. CmdSend, CmdInitDb and CmdHistory do the same check inline. The history file also keeps its own LeerFecha, Celda, PeriodoPorDefecto and a connection guard in an anonymous namespace. Meanwhile the workbook command has AppendEscaped, which matches Celda, and send builds its period from PeriodoDelComando. The copies drift. The old LeerFecha uses sscanf with "%4d-%2d-%2d%c", so it accepts shapes like "2024-1-5".

I am moving these helpers into one support unit that all the commands include. In login, the only changes are the new include of CommandSupport.h and the inline check becoming RechazarArgumentosDeMas(args). The message text stays the same.

I share a free function rather than folding the check into CommandArgs, because some commands may one day take positional arguments. I keep UsageError as the thrown type so the exit behaviour does not change.

A test should pin these down:
- login, send, init-db and history with a stray argument still fail with the same "argumento de más" message;
- history and send date options now insist on a strict ten-character AAAA-MM-DD;
- --period normalises to the first day of its month.